When an extraction's result list cannot grow because memory runs out, the hits are still appended one row at a time, and any row that fails is silently dropped. The user then gets an extraction that looks complete but is missing lines. The extraction should instead report that memory ran out and leave the result list exactly as it was.

AppendHits first tries to reserve room for all the rows in one allocation. Whether or not that succeeds, it walks the merged hits and appends each one's context range in a single block. When that block append fails, it falls back to appending the rows one by one and ignores the return value. Any row that cannot be stored simply vanishes, and the caller never learns of it. The fallback buys nothing: if a block append fails, single appends of the same rows will most likely fail too. I'd rather treat a failed append the same way cancellation is treated. I'll call job->Stop(kStopNoMemory), truncate the result back to its original count and return, so the extraction never lacks rows without saying so. I'll also update the comments about Reserve and the dropped rows.

A test should cap list growth through the new g_lineListLimit hook. It should check that ExtractLines returns 0 and that a result holding one prior entry still holds exactly that entry afterwards.